Creating a new campaign should hand the new game straight to the live side, which takes it into play itself and only reports whether that worked. The session has to fit this. The world tick runs over the object list of the game in play, and a new campaign replaces that list, so the tick must not be left holding the old one. When creation fails, any game already in flight has to keep running as before. If the player's ship was not built, nothing half-made may stay in play. Music should start the same way after both new and loaded games.

Today TGame_Session::Create_Campaign asks setup_.Live->Create_Campaign for a fresh TGame_State as a unique_ptr. It checks that state for the player's ship. Only on success does it pass the state to Start_Play, which calls Stop_Play, adopts the state, builds a TWorld_Tick over its Objects and attaches the tick. The live interface now changes: Create_Campaign returns a bool and, on success, has already adopted the state. So the new campaign replaces the state in play before the session gets control back. Meanwhile world_ still refers to the old state's object list, and tick_ still points at the old state.

I therefore call Stop_Play before asking the live side to create anything, so no tick is left running over a list that is being replaced. That makes the failure path matter. The interface comment says a failed creation leaves the state in play as it was. I still want the old game to keep stepping, so I need to rebuild the tick over whatever is in play. I split Start_Play into two parts. Attach_World builds the world tick and attaches it to the current State(), and does nothing when there is none. Start_Play no longer takes a state; it attaches, resets play state, sets in_game_, follows the ship and starts the map music. The failure branch calls only Attach_World, so in_game_ and the rest of the old session stay untouched. Load_From_Slot now does its own Stop_Play and Adopt before Start_Play, since the state it gets from Load_Game is still a unique_ptr.

The missing-ship check changes shape. Before, it was guarded by errors being empty. Now "made" already means the live side accepted the campaign, so I test made and a non-null State(). If the ship is missing, the half-made campaign is already in play, so I call Drop_State, clear in_game_ and treat it as a failure. In that case Attach_World finds no state and returns early. I fall back to "The campaign could not be created." only when nothing else was recorded. Game_Error from the live side is still caught and turned into an error line.

Music playing moves into Start_Play, so it now happens after Close_Progress on both the creation and load paths, not inside the screens block. Start_Play dereferences State() without a check. That is fine only because both callers reach it with a state just adopted, so I keep it private to those paths. The header declarations change to match. The fake live side in the tests must adopt Next_Created itself and return false when errors were added.

The tests should pin down two things. A failed creation from the title leaves Live.State() null and the session out of flight, with progress closed. A failed creation during a running career leaves In_Game() true and the same state pointer in play. Further frames must still advance the tick probe one step per frame, which proves the tick was re-attached and not left stopped.